The HF "why" diagnostic in the test harness explains failed trials only partly. When the direct demodulation of a trial does not repair into a frame, it reports bit errors and fade figures. It does not say where the burst really starts in the audio, so I cannot check the demodulator's timing against the truth. It also does not say whether the frame would have unpacked had every wrong bit been corrected. That leaves open whether a failure comes from bit errors or from something else in framing. I want both facts printed for each trial. Some over-long lines in this function should also be rewrapped.

In hf_why, each trial takes a seed from 9000 plus trial times 7919 and draws a lead between 0.5 and 1.0 seconds. It builds audio with rx_test::hf_trial, counts decode_stream successes, and then runs phy.demodulate directly. `repaired` is true only if the result exists and modem::repair_frame succeeds. Further down, wrong_bits is built by comparing the sign of each soft bit with the known payload bit. The code then prints ranks, fades and phase turns for those bits. Nothing reports the true burst start, so a timing slip in symbol_starts cannot be told apart from channel damage. And when the frame fails to repair, nothing says whether the bits are the only problem.

I plan two additions. First, right before demodulating, I print the true start to stderr as lead times RATE, cast to size_t. I use stderr so the structured stdout report stays the same and the line can be filtered or compared on its own. The "DIRECT" prefix ties it to the direct path. The printed value is where the burst begins, assuming hf_trial puts it at lead seconds, so it should be held against the demodulator's detected start and symbol_starts.

Second, once bit_errors is set and only when !repaired, I copy d->bytes and flip every wrong bit. The mask is 0x80 shifted right by b%8, in byte b/8, matching MSB-first packing. I run modem::unpack_frame on the copy and print whether it unpacked, plus its size and type. If the corrected bytes unpack, the failure is purely bit errors and repair_frame simply fell short. If they do not unpack, the ground-truth bits or the framing layout disagree with what unpack_frame expects. I compare against unpack_frame, not repair_frame, because I want the error-free verdict, not another repair attempt.

There are edge cases. The frame's index b reaches up to frame_bits. Then b/8 has to stay within d->bytes. That is probably fine if bytes covers the soft bits, but it needs a check. The printf hands f->size and f->type to %zu and %d. I must confirm their real types match, and cast if they don't. Printing f.has_value() under %d works through default promotion. The rest of the work is rewrapping: the preamble-fade printf, the loop header over symbol_starts, the correlation sum, and the joined `audio` and `fade` lines. These changes only re-format those lines.

No code outside this function should need changes, since unpack_frame and Frame's fields are already used elsewhere. That still needs a look. This is a diagnostic, so the check is manual. On a known failing trial, the stderr start should be close to the detected start. And for a trial with pure bit errors, the corrected frame should unpack with the expected payload size.